Every race load now empties all weapon resource and display-list slots, a step the documented load sequence does not describe. The reason given in the code, that slots kept pointing into the previous race's banks and so drew the wrong data, has not been shown. Race loading should leave the weapon slots alone, as documented. The two comments on rider-character handling should also quote the wording they rely on, the bike-choice condition and the reference-point coordinates, instead of paraphrasing it, so a reader can check the reasoning.

LoadRace resets the arena and drops g_BikeRestartStates, then calls ForgetWeaponResources, which sets every entry of g_ResourceSlots and g_DisplayListSlots to null, before it clears the slot table. That call was added on the claim that a filled slot is never loaded again, so after the arena reset a weapon would draw stale data. Nothing in the documented sequence empties these slots. I want race loading to follow that sequence, so I am taking the step out rather than keeping it in a narrower form, such as clearing only the display lists. The claim about filled slots still needs checking against Load and PreloadResourceList before I rely on either reading. Any stale-slot problem should then be handled wherever it really comes from, not by an extra reset.

With the call gone, ForgetWeaponResources has no use. I am deleting its definition next to PreloadResourceList and its declaration in the header, together with the comment that explains it. I still need to search for any other callers, because leaving one behind would break the build.

The two rider-character comments keep their conclusions and the code under them stays the same. AnyRiderCharacter still asks every slot up to g_NumBikes, and the front point still reaches +z with the rear point as far back. I am only rewording each comment to quote the text it rests on. A test should load two races in a row and pin down what the weapon slots hold in the second race. It should also confirm that a computer rider on a character choice still loads its animation bank.